The check that, with another copy of Zantric running, the commands that change files are disabled and explain why (status tip and matching tooltip) sits inline at the tail of one long test slot, after unrelated dictionary-deletion checks. It cannot be reused, and it is hard to find or read as its own rule. I want this check to stand on its own and be callable from any test that has a window, while it still verifies exactly the same things: every command has a text and a status tip, and exactly the expected commands are disabled with the expected explanations.

Today the end of the slot that deletes dictionaries does the whole check in place. It creates an InstanceMarker for our own copy, writes an empty "temp/$$other.zti" to fake another copy, and calls updateActions on the client. It then walks the client's direct-child QActions. Each must have a non-empty text and status tip. For each disabled one it records the object name, the status tip, and a "+" when the tooltip equals the status tip. Finally it compares that list with the expected one: actionDeleteResults with the "delete results" reason, actionSaveAs with its plain tip, and the five dictionary commands with the "change dictionaries" reason.

I want to lift this, unchanged, into a free function next to the other test helpers such as endRunningSearch. It takes the Window by reference and carries its own comment, and the slot just calls it at the same point. A separate private slot would need its own fresh window and the deletion setup before it, so that is not the better choice. A helper keeps the state the check currently runs against and lets other tests call it later.

There is one thing to keep in mind. QVERIFY2 and QCOMPARE inside a void helper return from the helper, not from the slot. A failure is still recorded, but the caller keeps running. Here the call is the last statement of the slot, so nothing follows it and the behaviour is the same. Any future caller that adds steps after it should check QTest::currentTestFailed. The InstanceMarker now lives only until the helper returns, not until the end of the slot's scope. Since the call is last, that is also equivalent. The fake marker file stays behind as before, so any cleanup it needs is the same as now.

Nothing outside the test file needs to change. The test's value stays the same. The exact ordered list of disabled actions and their tips is still compared. Every action still needs a text and a status tip. The "+" still ties each tooltip to its status tip. The slot should pass exactly as it does now.